When a BasicScript program uses Imports, the host's import resolver is given only the file name as it was written. It is not told which unit asked for it. Suppose an imported file itself imports "helpers.bas". The host then cannot resolve that name relative to the importing file's location, so nested imports across directories break or resolve wrongly. The resolver needs to learn which unit is doing the import. For the main program this is empty; otherwise it is that unit's name as written. Hosts whose resolvers ignore this context should keep working unchanged.

Today the Parser holds the resolver, the shared set of imported names and the optional units list. When it meets an Imports clause it calls resolver_(file) with just the name. It then appends that name to result_.unit_names, tokenizes the text under the new unit index, and recurses with a fresh inner Parser. A Parser does not know its own unit index, even though tokenize already receives it. So at the point of the call the parser has no record of which unit it is reading, and the importer cannot be named.

I will give the Parser an int unit_ member, set from a new constructor argument. parseProgram passes 0, and an inner parser gets the index it was just allocated. At the import site the importer is result_.unit_names[unit_]. Slot 0 is the main program, which is probably the empty name that parseProgram gives the first entry. That matches the documented contract that the main program's importer is empty. I look the name up from unit_names rather than threading a QString through, because unit_names already holds every unit's name as written. The member is declared after depth_ but before result_, and that ordering agrees with the initializer list, so it raises no reorder warning.

The ImportResolver type gains a second parameter, which breaks existing one-argument resolvers. Alongside it I add a SimpleImportResolver type and a setImportResolver overload that wraps it and maps a null resolver to null. Other callers of ImportResolver, such as tests and the host application, still need a look. Tests should check three things. The main program's import receives an empty importer. An import from inside an imported unit receives that unit's name as written. A simple resolver still works.